When an airport's detail entry cannot be built, the error names the airport only by its serial, for example "APT=0x1a2: 40 frequencies (limit …)". That number means nothing to someone reading the log, who has to look it up to find which airport is at fault. These messages should name the airport by its ident, such as APT "KSEA", and fall back to the serial only when the ident is blank. The frequency-range text in the out-of-range message should also come from the same limits the check uses, so the message and the check cannot drift apart.

Today the entry builder keeps only the airport's asno, and it formats every failure as "APT=0x%x: …". That covers table-limit errors through EntryBuilder::Error, the frequency code check in AddFrequencies, a short restriction, a local waypoint too far away in LocalEntry, and an approach sequence outside 0 to kMaxApproachSequence. AddFrequencies is handed the asno just so it can print it, and LocalEntry reads it from the whole input it is handed. The out-of-range frequency message also hardcodes "108.00 to 148.95 MHz", while the real bound comes from kFrequencyBase and a local kMaxFrequencyCode of 0xFFF.

The cause is simple. AirportDetailInput carries no ident, so the code that builds the entry has nothing better to print than the serial. I will add an Ident7 ident to AirportDetailInput and have the caller fill it from a.aident. The caller's own approach-count error already moves to APT "ident" form. I will also store the ident in EntryBuilder, next to asno_. Every function that writes an error already has the builder or is called from code that has it, so an Airport() method on it can be the one place that chooses the name. Airport() trims the ident and returns APT "KSEA" when something is left, or the old APT=0x… form when the ident is blank. Error then uses it, AddFrequencies takes only the builder and drops its separate asno argument, and LocalEntry takes the builder beside its input. The other way would be to pass the ident down each function next to asno. That spreads the fallback rule across five places, so I prefer keeping it in one.

AppendFrequencyItems is a public helper that only receives an asno. Rather than change its signature, I will build its EntryBuilder with a default Ident7. TrimmedIdent of that is probably empty, so those messages keep the serial form. The header comment should say that this path names the airport by its serial.

For the frequency range, kMaxFrequencyCode moves into the header, and an AirportFrequencyFits constexpr holds the exact test. That test passes when freq is at least kFrequencyBase and freq minus kFrequencyBase is at most kMaxFrequencyCode, the same bounds the old code < 0 and code > 0xFFF check used. An AirportFrequencyRange() function builds the text through a shared FrequencyRangeText(lowest, highest, decimals, unit) helper. With 2 decimals the top value 10800+4095=14895 comes out as 148.95. The VOR coder can use the same helper for its own range, so no message keeps a hand-typed range. I will compute code after the fits check, which keeps the check and the subtraction in step.

For edge cases, an ident that is all spaces must fall back to the serial, which is why I compare after trimming. Airport() builds a std::string every time it is called. That is fine because it runs only on error paths. Ident7 is copied into the builder rather than referenced, so a temporary like the Ident7() passed in AppendFrequencyItems is no lifetime concern.

Tests should pin down several things. A table-limit error on an airport with an ident should read APT "IDENT": N what (limit M). The same error on an airport with a blank ident should keep the APT=0x form. A frequency of 14896 should fail, and 14895 and 10800 should pass, with the message showing "108.00 to 148.95 MHz". A failure through AppendFrequencyItems should still name the serial.